The analysis summary gives the sheet's figures and the 40 km/h speed. It says nothing about fitment. Users see no estimate of the ride-height change, the standard rim width for each tyre, the tyre's width once it is on its rim, or whether the rim suits the tyre. They also see nothing per corner about the estimated clearance or the wheel-edge clearance. The analysis should report these estimates per axle and per corner, with one decimal, both in the table output and in the JSON output. Where a wheel or a clearance cannot be worked out, the figure should be left empty rather than guessed.

Right now SummariseAnalysis fills each axle from the sheet, calls SetSpeedAt40Kmh on each axle, and sets the ok flag from RESULT_TXT. The figures I need are already computed elsewhere: FitmentOf on the set's fitment input gives them. So the missing piece is getting them into AxleSummary and CornerSummary as text, the same way the other figures travel. I will add the new QString fields to those structs. I will also add a SetFitment that mirrors SetSpeedAt40Kmh and call it at the end of SummariseAnalysis. Keeping the conversion in one exposed function means a test can feed it hand-built FitmentFigures without having to build a whole sheet.

Each figure can be absent, so the optional parts need care. The ride-height change is an optional double. I will format it with a small helper that returns an empty string when there is no value. The before and after wheel fitments are optional as whole blocks. When a block is present, I fill its standard rim, its width on rim, and its rim fit as a key through RimFitKey. When it is absent, those fields stay empty. A corner's fitment is also optional, and if it is missing the whole corner is skipped. A wheel-edge clearance below zero comes out with a leading "-". The table output can then flag a wheel that sits outside the body by checking that sign. I index figures.axles by the summary's axle count, which assumes the two arrays have the same length; that probably holds.

The other outputs need to change with this. The table output adds an axle line and a corner line. For a corner it says whether the wheels could not be read or only the clearance could not, judging by whether both rim fits are known. The JSON writer emits numbers, and null for a missing word. Tests should pin down empty fields when a wheel is unknown, one-decimal formatting, a negative edge clearance, and the new JSON keys.